Saving a file over an existing one is not crash-proof. The file layer has no way to replace a file whole: writing goes straight into the target and nothing forces the bytes onto the disk. A failure or power cut partway through can leave a file that is neither the old contents nor the new. Saves need to leave either the old file intact or the new one complete and durable. Callers should learn which stage failed, and the fault-injecting file system should be able to fail the new stages so tests can prove each case.

Today `FileSystem::WriteAll` opens the path with `OpenMode::kCreate`, writes and closes. The target is opened in place, so its old bytes are probably gone as soon as that open succeeds. `File` offers no flush to stable storage, and the file system cannot sync a folder. A crash after the open but before the data reaches the platter can lose both versions. Adding an fsync to `WriteAll` would not help, because the old contents would still be gone before the new ones are safe.

So I want a separate replace operation built on the usual POSIX pattern. It writes everything to a sibling temporary file (the path plus a fixed suffix, which tests expect to be ".tmp"), fsyncs it, closes it, then renames it over the target. The rename swaps names in one step, so before it the old file is untouched, and after it the new one is whole. The rename itself lives in the folder's entries, so it only becomes durable once the containing folder is fsynced too. That needs `Sync` on `File` (fsync on the descriptor, `ERROR_INVALID_HANDLE` once closed) and a `SyncFolder` on the file system. The folder is the text before the last '/', or "." when there is no slash, or "/" when the slash is first. On POSIX I open the folder with `O_DIRECTORY`, map `ENOENT` and `ENOTDIR` to `ERROR_PATH_NOT_FOUND`, and treat `EINVAL` from fsync as success, since some file systems cannot sync a folder at all.

Callers need more than an error code, because the meaning differs by stage. Every failure up to and including the rename leaves the old file as it was. A failed folder sync comes after the rename, so the new bytes are already in place but not known to be durable. I report the failing step through an optional out-parameter, reset to "none" at the start. On any failure after the create and before the rename succeeds I delete the temporary file and ignore the result of that delete, since the original error matters more. `Close` always runs, even after a failed write or sync, so the handle is never leaked. A close error is reported only if nothing failed earlier. A stale temporary file from an earlier failed save should be truncated by the create-mode open, not appended to. That probably already holds for `kCreate`, but a test should confirm it.

The fault-injecting file system has to reach these new stages. `FaultFile` needs to check a sync op and a close op. For close, I always close the underlying file and then return the injected error if there is one, as close(2) releases the descriptor even when it fails. The file system needs its own `SyncFolder` hook. `FailNthOperation` also gains a persistent mode: every operation from the nth onward fails, which models a disk that stays broken, so cleanup after the first failure fails as well. `Clear` must reset that flag.

The tests should pin down several things. A clean replace performs exactly six counted operations: create, write, sync, close, rename, folder sync. Failing each of the first five reports the matching step, keeps the old contents and leaves no temporary file. A folder-sync failure is reported even though the new bytes are in place. Replacing into a missing folder fails with `ERROR_PATH_NOT_FOUND` at the create step. `SyncFolder` rejects a missing path and a plain file. Contents with embedded NULs round-trip. Any other fault-injection tests that count operations exactly still need a look, in case they rely on close not being counted.

While I am in the file I also rewrap a few over-long lines; they change no behaviour.